Commands receive three loosely related settings: the user's own lock folder, a plain list of other users' lock folders for root, and an account to create files as. These should be one coherent description of where locks live. Root's view of other users should only apply to users who could write the player. Acting through sudo should happen once at start-up, not per file.

Today the test fixture holds `locks` as a single QString, plus `otherLocks` as a QStringList and an optional `UserAccount owner`. It passes all of them positionally into `CliSeams`, `otherLocks` and `owner` after the patience value. Other users' folders are bare paths, with nothing saying whose they are. So a root command cannot tell whether a holder in one of them belongs to a user who could write the player. The owner field exists so lock and history files get made as the sudo user. Once the program takes on that user's credentials from its start, that field has no job left.

I'm folding the own folder and the others into one `LockFolders` value, whose `own` member replaces the old `lock`. `CliSeams` then loses its trailing fields. In the fixture, `locks` becomes `LockFolders`, initialised as `{lockFolder()}`, and the seams are built from the first five values only. Callers that assigned a string now wrap it in braces, as `cli.locks = {c.lockFolder}` does.

The root-sees-another-user case in `AWriterNeverWritesUnderAnotherHolder` relied on a bare folder list, so it goes. Root's look is probably better covered where user identities can be given, as the window's sudo test does. The remaining cases still need to pin down that no lock file is left behind in the one lock folder.